When Tab moves through a form that is taller than its window, the newly focused field should scroll into view. Today this works only when the form sits directly in a Flickable. A form inside a ScrollView, such as the settings list, the password-rule screen or the memo editor in a low window, can leave the focused control off screen. A multi-line text area also swallows Tab, so keyboard users get stuck in it. A long text area that has its own scroller can also throw off the scrolling. Tab should always show the control it lands on. A text area should be able to pass Tab and Shift+Tab on to the next field.

Right now FormFocus watches the window's active focus item and, when following focus, calls scrollIntoView with its own item as the flickable. scrollIntoView reads "contentItem", "contentY", "originY" and "topMargin" from that item, so it works only if the item really is a Flickable. A ScrollView's contentItem is the Flickable it scrolls through, not the content column. So the check that the content is an ancestor of the field probably fails, and nothing scrolls. This is why forms in a ScrollView lose track of the focused control.

I'll resolve the view to the Flickable that does the scrolling. If the item already inherits QQuickFlickable, I use it as it is. If not, I take its "contentItem" and use that when it inherits QQuickFlickable, and otherwise I return null so the caller gives up quietly. This is a small helper in an anonymous namespace. I rename the parameter to view so the public signature reads honestly. Doing the check by class name keeps it independent of the Controls module.

The second issue is a field that has its own scroller, like a TextArea inside an inner Flickable. The rectangle I map to the content can be far taller than what shows, because a long text's full height extends past its frame. Scrolling the outer view to fit all of it can't work and just jumps. So I walk from the item's parent up to the content. For each ancestor that inherits QQuickFlickable, I clip the area to that ancestor's frame in content coordinates. If the two don't intersect, I take the frame itself. Only the visible window of the inner scroller then counts.

For Tab, TextArea treats Tab as input. I add a tabMovesFocus property with a change signal. When it is set, it installs an event filter on the item, and unsetting it removes the filter. The filter catches only key presses on item_ with Tab or Backtab, allowing Shift and Keypad modifiers but no others, so Ctrl+Tab still reaches the control. The direction is forward unless the key is Backtab or Shift is held. It moves focus with nextItemInFocusChain and forceActiveFocus with the matching TabFocusReason or BacktabFocusReason, and eats the event. One open point: if the property is set before item_ exists, the filter is never installed. The attach path probably needs a look.

Tests should run the tab walk in both a Flickable and a ScrollView, including a scrolled long TextArea inside its own Flickable that uses tabMovesFocus, and check each field is in view going both ways. A shared helper for tabbing through an order can then cover the memo editor, the rule screen and settings in low windows.